The exact-rule evaluation of immersed properties runs on a single core, however large the hull mesh is. For meshes of a million faces, that makes every evaluation, and so every table or free-to-trim search built on it, much slower than the machine allows. Large meshes should be summed across all available cores. The results must stay bit-for-bit identical whatever the number of threads, so the outcome depends only on the mesh. They must also agree with the current serial results to rounding. When waterline segments are collected for drawing, they must still come out in face order.

Today `ExactElementSums` walks each mesh of an element in turn. For each one it carries all vertices into the waterplane frame through `meshfaces::TransformedVertices`, then hands them to `ExactMeshSums` with one stack `CExactBlock` shared by the whole element. That block is emptied into the sums at the end. All of this happens on the calling thread, so a million-face polyface or grid uses one core.

I want to split a large mesh into pieces and sum them side by side. The obvious tool would be a `tbb::parallel_reduce`, or one chunk per worker thread. Both make the floating-point summation order depend on how the scheduler splits the range, and so on the thread count, and I want the bits fixed. So I fix the cut from the mesh alone. Each piece covers about `kPieceFaces` faces (1 << 16). Each piece is summed from zero into its own `CExactSums` with its own block. The parts are then accumulated into the element's sums in index order. The work can spread however TBB likes, but the additions always happen the same way. The result will not match the serial walk bit for bit, because the grouping differs. It should agree to rounding.

How a piece is cut depends on the mesh type. For a `CPolyfaceMesh`, the unit is a face, and a piece is a contiguous run of triangles passed to `AddTriangles`. For a `CGridMesh`, the unit is a row of quads, so the unit count is rows minus one. A piece then starts at `p + first * cols` and spans `last - first + 1` rows of points, with the corner offsets taken from face 1. The piece count is the smaller of the unit count and the larger of 1 and faces divided by `kPieceFaces`. A mesh therefore needs at least two pieces' worth of faces before it is split. A grid with no faces, or a mesh of another type, gets a unit count of 0 and stays on the serial path. I also keep the serial path whenever `sums.Waterline()` is set, since collected segments are drawn in face order.

The frame transform is as large as the summation, so I parallelise it too, over the same number of point ranges. That needs the scratch without the serial fill, so I split `FrameScratch(n)` out of `TransformedVertices` in the shared header and keep the latter built on it. The scratch belongs to the calling thread, and that creates a hazard. While the caller waits inside `parallel_for`, TBB may hand it another task. That task could be a separate evaluation that overwrites the same thread-local scratch. Wrapping both loops in `tbb::this_task_arena::isolate` means the waiting thread only runs these pieces. The per-piece sums live in a thread-local vector on the caller, reassigned each time, so warm evaluations allocate nothing.

The benchmark `BM_ExactProperties` would now silently measure all cores. I run it inside a one-thread `task_arena` to keep it comparable, and add an all-cores variant at a million faces for both mesh kinds, timed in real time.

The test should use meshes large enough to be split. A fine grid box heeled 10 degrees must still meet its closed forms for volume, wetted area and waterplane area. A Wigley hull evaluated with collection off (split) and on (serial) should agree to about 1e-11 relative, with equal waterline length. Volume, wetted area, moments and waterplane area must be exactly equal between a one-thread and a four-thread arena, for both the box and the hull.